Two source files each carry their own private copy of the same "folder part of a path" helper, and they could drift apart. One shared version, with the same behaviour, is wanted. Separately, the comment in recompressItem about how checked records are digested and proven reads as if two passes happen; it should say that one pass does both.

Two helpers behave the same. In the job-option code, parentOf returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last '/'. The anonymous folderOf beside folderHolding does the same. I will move one version into the platform code next to folderWithin and declare it in the header. Its comment should say "without its last separator". The old parentOf comment claimed "without trailing separators", which is not true for an input like "a/b/", where the result is "a/b". The callers in landingOf, landsIn, unwritableReason, checkOutputFolder, errorLogPath and folderHolding should then use the shared function. In landingOf, unwritableReason and the first step of landingOf's loop, the path is stripped of trailing slashes first. The loop in landingOf also needs the fixed points "/" and "." so that its "up == landing.folder" stop still ends the walk. A test should pin down "name" to ".", "/x" to "/", "a/b" to "a" and "a/b/c" to "a/b".

In recompressItem, the comment is split into two sentences, so the record digest and the tile proving read as separate passes. I will rewrite it so one sentence covers both. A checked frame's tiles are proven as they are written, while their input is in the cache, and the record's digest comes from that same pass, sealed by the check. The code there stays as it is.